The launcher's "Launch!" is supposed to open the template text editor, but today the editor is only a placeholder. Users cannot see or change any entry of a game's template. What is wanted is the real editor. When it opens, it reads the launcher's template and file and decodes every entry through the template's alphabet. The entries are spread over up to thirty numbered tabs, shown fifteen at a time with a button to switch between the two sets. "Save data to file" writes every entry back, or writes nothing if any entry cannot be written. If the template is unusable, the user gets a message and no window opens. The launcher always gets its "Launch!" back.

Right now the header only forward-declares QWidget and LoaderWindow and exposes createEditorWindow, and the implementation leans on launcher/placeholder.h. Nothing reads a template or a file. So the editor needs a real class, EditorWindow, derived from QWidget. It keeps a QPointer back to the LoaderWindow so it notices if the launcher goes away. When the launcher is gone, it keeps its own saved tab index in place of the launcher's. I make the window through a static open() instead of a public constructor. The point is that a refused template then means no window at all: open() shows the message and returns nullptr before the file is read. createEditorWindow stays as the entry point the launcher calls.

The window takes copies of the template and file paths when it opens, so later changes in the launcher don't redirect a save. The controls are fixed at slotlayout::kCount labels and line edits, held in arrays. They sit on two QTabWidgets, and the toggle button switches between tabs 1 to 15 and tab 16 onwards. Slot positions are given in twips from the tab control's top-left corner. Qt puts its pages below the tab row and inside the frame, so each page's origin offset has to be subtracted.

Saving has to be all or nothing. saveTexts therefore returns an optional Message: empty means everything was written. save_Click turns that into a bool and shows the message itself. There are two kinds of refusal, one from the template and one from the save, and each builds its message from an Error. Core messages can mix UTF-8 paths with code-page bytes, so each message is decoded as UTF-8 when it is valid and as code-page text otherwise. A box holding a character that has no byte in the code page must be reported with its position, not written out mangled. m_savedTexts records what was last read or saved. closeEvent compares against it to decide whether to ask before closing.

Tests should pin down several things. A bad template gives nullptr and leaves the file unread. A save containing one unencodable character writes nothing and says where that character is. A successful save updates the baseline, so closing afterwards asks nothing. The toggle shows the right strip, and the launcher's "Launch!" is re-enabled on every path.